When kx runs test, extract or pack with many workers, each worker's room can grow without any overall limit. On a machine with little memory, or inside a container whose control group caps memory, several large sub-files at once can exhaust memory and get the process killed. Users need to be able to say how much memory the workers may take in all, as `--memory SIZE` with bytes or K, M or G. Without that option, kx should pick a sensible default from the control group or the machine.

The command-line file builds the shared worker options in addWorkers: the worker count `-j N` (held to CLI::Range(1, 256)) and `-q,--quiet`. Nothing there lets the user cap memory. Elsewhere, Memory::reserve is getting a MemoryBound to count commits against, and platform code learns to read the machine's and the cgroup's limit. The CLI is where the user states that cap. I add it to addWorkers, so test, extract and pack all take it at once. The usage text for all three gains `[--memory SIZE]`.

For parsing I use kx::sizeOfText from the text header, and I include kx/text.h for it. It accepts plain bytes or K/M/G (or KiB/MiB/GiB) in either case. It rejects 0, anything that does not fit in 64 bits, and malformed text. Keeping the parser in the text module means the rule is written once and can be unit-tested apart from CLI11. I attach it twice. A CLI::Validator rejects bad input with a message that says what a size looks like. An add_option_function callback stores the value into options.memory, so no string field needs to linger in Options. type_name "SIZE" keeps the help readable. The help line describes the default as what the control group or the machine allows, less an eighth. The computation of that default probably lives in memoryBoundFor and still needs a look.

Tests should pin down the sizeOfText cases: "512M", "2GiB", "1048576", and lowercase units are accepted. "0", junk, and an overflowing size are refused. `--memory` is accepted by test, extract and pack, and a bad value ends with the validator's message.